When I'm away from home, a command first checks every remembered Sonos speaker one after another, and each one waits out its full timeout before the search even starts. With several speakers remembered, that delay adds up. Checking remembered speakers should stop after a short overall time, so the search can begin promptly.

Right now recallTopology walks the household's remembered devices in order and awaits probe.topology for each one. Each probe can run to probeTimeout, which is 800 ms. On the home network a speaker answers well inside that. Away from home none of them answers, so the total wait grows with the number of speakers before TargetFinder gets to its search. Shortening probeTimeout would hurt slow but reachable speakers. Running the probes in parallel would break the "one at a time, in order" contract the comment promises. So I'll add a budget instead: probeBudget of 2 seconds. At the start I take executor.now(), and before each device I stop if the elapsed time is already at or past the budget. A probe that has already started still runs to its own timeout, so the total can go past 2 s by up to one probeTimeout.

The budget becomes a defaulted parameter so callers don't change. The doc comment needs updating to say this. The test uses four hanging speakers. With the fake clock, probes start at 0, 0.8 and 1.6 s, and the fourth would start at 2.4 s. So the test pins exactly three requests, expects the last one to go to the third address, and expects an absent result.